Private helper methods in this class still begin with a capital letter (PreparerPremierePhoto, MainHote, PrendreClavier and others). This clashes with the lower-camel-case naming the rest of the Qt code is moving to. Bring these declarations in line so the names read consistently across the saver code.

The private section of this class declares preparer/forme/abandonner/main/prendre/suivre helpers in upper camel case, while nearby code such as EcransSS's couvrir, ajouter and retirer and SS's poserListe, verifierFondEcran and terminer is being moved to lower camel case. The cause is only naming drift. Behaviour does not change, and Suite, SS and the parameter lists stay exactly as they are. I keep the French stems and only lower the first letter, so each name maps one-to-one. I also leave the public members and the data members (m_services, m_module) untouched.

What has to follow is every definition and call site of these six methods, probably in the matching source file, including any connect or lambda that names them, such as the host-window follower. The compiler will catch any name I miss. No new test is needed. The existing build and the startup paths for the primary screen, the other screens and the X11 host should still pass unchanged.